On high-DPI screens the marker in the color selector field stays at its 96-DPI size, so it looks tiny beside everything else. It also keeps that size when the window moves to a monitor with a different DPI. The circle or square marker should scale with the window's DPI, matching the slider arrows, fonts and icons, so that the selector stays readable and easy to hit on any screen.

Today DrawMarker builds the square marker's rectangle and the circle marker's Arc bounds straight from the constant kMarkerRadius. That radius is a pixel count meant for 96 DPI, so on a 150% or 200% screen the marker shrinks relative to the field. The fix is to keep kMarkerRadius as the 96-DPI value and compute a per-window markerRadius from it with ScaleForWindow(Hwnd(), …). DrawMarker then uses that member in both branches, and the Arc keeps its +1 on the right and bottom edges.

I recompute the radius in OnSize, next to the geometry and ResizeBitmap. I don't do it on every paint. The dialog's WM_DPICHANGED handler resizes the controls, and that resize probably reaches OnSize, so a DPI change updates the radius with no extra hook. The slider's arrowSize follows the same pattern. markerRadius needs a member declaration in the header, and it probably needs a sensible value before the first OnSize, likely kMarkerRadius. A test should pin down that at 96 DPI the radius equals kMarkerRadius and at 192 DPI it doubles. It should also check that, after the window moves to a screen with a different DPI and is resized, the marker is drawn at the new radius.